When a TCP printer's data port is held by another client, an open sits out its whole limit, which can be 15 seconds, and then fails with a plain timeout. The user cannot tell a busy printer from a slow or broken one, and cannot tell who is using it. A printer that is still occupied a few seconds into the open should end the open early with its own "printer in use" result, at both the connection layer and the print result. The caller should also be able to find out which client holds the printer, so its error message can name that client.

Today WaitForFreePort asks the printer for its data-port client, sleeping up to kOwnerPollMs between queries, until the printer reports no client or the open's clock expires. On expiry it returns TILOIO_TIMEOUT, which is 4. The tests check for that literal 4. When a query fails, it returns a timeout if the printer had answered earlier and the clock has run out, and TILOIO_CONNECT_ERROR otherwise. The client address the printer reports is thrown away. So a busy printer and a printer that simply ran out of time look the same, and the open always lasts the full limit.

I want a short grace, kHolderGraceMs of 3000. It absorbs the usual false alarms: the printer noticing a close late, or another host pausing between two jobs. A client still named after the grace is holding the printer. Each time the printer names a client, I remember it, and I sleep at most the smaller of the poll interval, the time left in the grace and the time left on the limit. When that leftover reaches zero, I return a new TILOIO_IN_USE, which is 10. The grace is counted from clock.Elapsed(), so it runs from the start of the open, not from the first time a client is seen. An open with a limit shorter than the grace still ends at its limit, but now as in-use. The failed-query branch changes the same way. If a client was named and the clock has expired, the result is in-use with that holder. A printer that never named a client, or a query that failed before expiry, still gives TILOIO_CONNECT_ERROR.

To report the holder, I could add an out parameter, but TiloIoOpen is a shared entry point for every transport. The open runs on its caller's thread, so a thread_local openHolder, read and cleared by TiloIoTakeOpenHolder, lets the caller fetch the holder right after the failure without changing any signature. Reading clears it, so a later open cannot report a stale holder. The value is the IPv4 address in network byte order, matching what the printer reports.

The retry loop after connecting also needs this. ConfirmOwner currently returns Retry when the printer names a host that is not local, and drops that address. I'll pass the named client out through a new *named parameter, zeroed on entry. When the limit runs out while another host keeps winning the race, TiloIoTcpOpen can then probably end with TILOIO_IN_USE and that host as the holder, instead of a timeout. The rest of TiloIoTcpOpen still needs a look so every in-use exit sets openHolder.

ConvertIoResult only passes codes 0 through 7 through unchanged, so 10 would become TILOPRN_FAILURE. It needs an explicit mapping to a new TILOPRN_IN_USE, which is 12, and the header comments for both result enums should describe the new code.

For tests, the existing limit tests should expect TILOIO_IN_USE instead of 4. OwnerWaitEndsAtTheOpenLimit, with its 1200 ms limit, should still take at least 1150 ms and should leave a non-zero holder. The race tests should take the foreign address the emulator reports as the holder. A new test binds a socket to a neighbouring loopback address, keeps the emulator's port 9100, and opens with 15000 ms. It should get in-use after at least 2900 ms and well under 8000 ms, with no connection and the emulator still at one accepted client. The holder should equal the bound address, and a second read should return 0.